When a run ends, the only way to learn which files had items in them is to dig through the log or the report. Users want a button next to the open-output and open-report buttons that lists the files where the latest run found something, with the kinds and counts of items. From that list they should be able to open the redacted copy or the folder holding the original. It matters most after large runs over many folders, where finding the affected files by hand is slow.

Today the App header holds only last_report_path and last_out_dir from the latest run. The run panel has start, stop, open output and open report buttons. Per-file findings exist only inside the record that comes back in the "done" message, and the UI thread never sees them per file. So I will give the service's run a RecordCallback that fires as each file's record is written, with the counts by rule. The worker thread turns each record into a FindingsRow and keeps at most kMaxFindingsRows of them, counting the rest in a `more` number. It then posts one "findings" message ahead of "done". Gathering on the worker thread avoids re-parsing results.json afterwards and avoids a queue message per file on runs with a million files.

In the header I need last_findings and last_findings_more, the new btn_findings path, the on_show_findings handler, and a unique_ptr<FindingsDialog> that is reused and raised rather than rebuilt. on_start must clear the list and disable the button, so a stale list from an earlier run never shows. When "done" arrives, the button is enabled only if the list is non-empty. A scan-only run writes no copies, so opening a copy has to give a message instead of a path. The window test should check five things: the button starts off; the row text reads "a.txt {邮箱 2} 2"; the copy opens at out/a.txt and the folder opens; a scan-only run shows a message instead of opening a copy; and a run with zero findings turns the button back off.